Anyone holding an open title index cannot ask when it was built. The importer records the build time in the index, but nothing that reads the index exposes it. Users should be able to see when the index they are using was built, in ISO 8601 UTC as the importer wrote it, so they can tell a stale index from a fresh one.

TitleIndex keeps prepared statements in its Statements struct, one per query. The count statement is the model: it is wrapped in a Reuse guard, stepped once, and its column returned. The meta table holds key/value rows. The schema_version row is already there, and I expect an imported_at row beside it, written by the importer in the form "2026-03-01T06:00:00Z". I will add one more prepared statement that selects value from meta where key is 'imported_at'. I will also add an importedAt() accessor that returns that text as a std::string. I am not parsing it into a time type because callers only need to display it, and the importer's string is already the canonical form. If the row is missing, step() yields no row, so I return an empty string rather than throwing. That is probably an index that lacks the key, and the schema-version check should already turn most of those away. The header needs <string>.

In the test, I will check the value's shape rather than its exact text, since it depends on when the fixture was built: 20 characters, '-' at index 4, 'T' at index 10, ending in 'Z'. While in that test file I am also rewrapping the two version-mismatch message expectations so they read more evenly. Their text stays the same.